Every game's asset generator repeats the same main body: check the arguments, draw the texture, then save and check each sound. The copies differ only in names and sizes, so they drift and fix-ups must be made several times. One shared path should do this for every game, and the command line, output files, order and exit codes must stay the same.

Today each generator's main checks that argc is 2, printing "usage: <game>_assets OUTPUT_FOLDER" and returning 2 if not. It then builds the folder path with a trailing slash, draws a Canvas of a fixed size and saves <game>.png through demo::Check. After that it saves each wav in turn, combining results with `Check(...) && ok` so a failure does not stop later files. It returns 0 or 1. I'll move this into the shared demo header as one function that takes the game name, canvas size, the draw function and an ordered list of sound files. Each entry pairs a file name with a std::function that makes the Sound, so an argument-taking call like Explosion(0.6, 0.8f, 7) fits as a lambda. Plain function pointers would also allow that, since the lambda captures nothing.

The subtle part is keeping Check first in the `&&` so every file is still attempted after an earlier failure. Each generator's main then becomes one call, arena, rocks and bricks included, and any other generators probably need the same. Arena's Eat and Join share a two-note rising shape that I can fold into a helper while I'm there. A test should check the usage message and exit 2, that the output files and their order stay the same, and that the exit status is 1 when any file fails but the remaining files are still written.